Styling slows badly on some books. When a document holds many style elements that all name the same selector, every element matching that selector cascades every one of those rules. When a descendant rule such as "div p" meets an element nested inside many divs, it seems to be matched again through each of those ancestors. The work per element should stay bounded however many style elements or same-kind ancestors there are. The result must not change: the newest rules must still win, and each matching rule should count once per element.

Today `addMatchingRules(key)` walks every active index and, for each that has rules under the key, appends every rule with a non-null style to `m_matchingRules`. Each rule's order is raised by `indexPlace` shifted left 48. Nothing limits how many rules one key contributes, so a thousand style elements naming `.a` means a thousand rules to sort and merge for every `.a` element. `collectMatchingRules` also pushes `descendantRules(tag)` for every active index into `m_descendantRules`, nulls included. It probably looks up each ancestor text in turn, so a div inside a div inside a div hits the same "div p" rules once per div.

I will cap each key at `kMaxRulesPerKey`, set to 16. The outer loop stops once that many rules came from the key. The inner overload gets a `keyStart` so it can stop in the middle of one index's rules. Active indexes run with the highest place first, and a later style element gets a higher place. Stopping early therefore keeps the newest, which is what the cascade wants anyway. The count covers only rules actually pushed, so null-style entries don't use up the budget. For descendants, `m_descendantRules` keeps only the indexes that have rules for the tag, paired with their place, because the place is needed for the order once the nulls are skipped. To match each ancestor text once, I mark it by ancestor number in `m_ancestorMarks` with a per-element `m_ancestorMark`. Bumping the mark avoids clearing the vector for every element, though I have to make sure a wrapped counter can't leave stale marks that look current.

Since a selector named again now files one rule per occurrence, `m_keyFirstRules` must take the rule's `keyStyle` rather than `style`. I'll add `matchingRuleCountForTest()` so a test can check that deep nesting of one kind, with many style elements, keeps the rule count bounded while the newest colour still wins.